Native hashes are redefined file by file. AddTextString appears in both the screen text code and the key-capture notification. EntityIsDead, EntityExists, IsInAnyVehicle, DisableControl and SetControlValueNextFrame are each kept privately where they are used. DrawRect, a Colour struct and a Fill helper are copied into both the gear indicator and the menu renderer. I want each shared native defined once and rectangle drawing offered by the screen text module. Then a wrong or changed hash only needs fixing in one place.

Today this file keeps its own constexpr copy of AddTextString (0x6C188BE134E074AA) next to the text-style natives. The key-capture code has the same value under the same name. The gear indicator and the menu renderer each declare DrawRect (0x3A618A217E5154F0) and an identical anonymous-namespace Colour. Each also wraps DrawRect in a local Fill(x, y, width, height, colour) that passes the four colour channels. If these copies drift apart, it fails quietly at runtime. Natives used in several places (AddTextString, DrawRect, EntityIsDead), along with EntityExists, IsInAnyVehicle, DisableControl and SetControlValueNextFrame, go into a shared header under a shared_native namespace. Other natives used in only one place stay local, like SetTextFont and BeginTextCommand here.

Rectangle drawing moves into this file as DrawRectangle. It belongs with the other screen drawing, and both renderers already include ScreenText.h, so they can drop their Native.h include. Colour must then be declared in ScreenText.h, probably with the same four int32 fields, so that constants like White, Marker and GateColour still compile. The per-file structs must go, or the name will clash. I keep the argument order to DrawRect exactly as Fill had it. Drawing tests can't easily run outside the host. A test should check that each shared hash equals the value it replaces and that the renderers still build.